A backwards search in a rich-edit pane (RichEdit_FindText with `from` greater than `to`) is slow on long text. The pane can only search forwards, so today the call runs one forward search after another across the whole range and keeps the last match. On a range with many matches, or on very long lines, that is a great deal of repeated work. Backwards searches should cost about one pass over the range and give exactly the same answers as now. That covers overlapping matches, matches across CR, LF and CR LF breaks, case folding, and the existing handling of negative bounds.

Right now, when `from > to`, RichEdit_FindText calls p.FindText(to, from, text), then searches again from match + 1. It stops when no match is left or when match + 1 passes `from`, and returns the last match it found. Each step is a fresh forward search of the rest of the range, so overlapping or dense matches make the cost grow quickly. There is one quirk I have to keep. The pane's find reads a negative end as the end of the text, so a negative `from` has always returned the first match from `to`. I keep that as an early return.

The better route is to walk the range once from its end. I want the same comparison rules the forward search uses, so I use the shared search rules and do not write a second matcher. PrepareSearch gives firstStart and lastStart, and Empty() covers an empty pattern and a range too small to hold a match. SearchLinesBackward takes the line holding lastStart + pattern.size() - 1, that line's start, the line count and a callback that returns each line's bytes, and it reads lines downward from there. The callback reads into a buffer of LineCapacity. If GetLine fills the buffer, the line may be cut off, so I size the buffer to the gap up to the next line's index, or to length + 1 on the last line, and read the line again. I drop the trailing break byte unless the line is the last one. How the shared code treats breaks and case still needs a check against the forward path.

Tests should cover overlapping matches, a match that must end by `from`, matches across each kind of break, a `from` past the text, negative `from` and `to`, an empty pattern, Latin-1 case folding, and matches inside a 20001-character line. They should also compare random texts with long lines against a stepwise backward search built from the old loop.